When an EMS text value holds a control character (other than tab and the line ends) or bytes that are not valid UTF-8, the XML output silently swaps each such character for U+FFFD, and nothing in the notes says so. Users should get a warning that names the element, the value, its EMS field and, inside a damage line, the line number. Separately, an option in the vehicle options memo that has a description but no code should not get a code made up from its words. It should be left out, with a note naming the description and the field it came from.

Today `cleanText` decodes each rune and replaces any that XML cannot carry with U+FFFD. It runs at serialisation time, where no element path or EMS field is known, so the replacement leaves no trace in `doc.Notes`. Masked renderings probably hide note values by the field each note names, so a new note has to name its field for masking to treat it like every other note.

I'll pull the per-rune decision out of `cleanText` into a shared walker and build a counting function, `uncarriedCharacters`, on top of it. That way the count can never disagree with what actually gets replaced. In the writer I'll add a recursive pass over the finished tree, run after `Prune`, `conform` and `grandTotals`, so it only reports values that really go out. For each element whose text has a nonzero count, it emits a "warn" note carrying the path, a quote of the value, the field from `fieldOf` when there is one, and wording that changes for one character versus several. While walking I'll carry a "line N: " prefix from the `LineNum` of the nearest `DamageLineInfo`, so nested elements say which damage line they belong to. I considered raising the note inside `cleanText` itself, but it has no path to give, so the check belongs in a tree walk.

For options, `splitOptions` currently copies the description into `OptionCode` when the code is empty. I'll stop doing that and set `OptionCode` only when a code exists. Only a line with neither code nor description is skipped. The typed check should then drop the block and list `OptionDesc` in its note. For that note to name VEH.V_OPTIONS, `fieldOf_` needs an entry for the `OptionDesc` path. The mapping has a rule only for `OptionCode`, so in the constructor I'll add an alias for `OptionDesc` that points at the code's field. I'll use `emplace` so an explicit mapping for `OptionDesc` is not overridden.

The test of the vehicle rules has to expect the orphan option with a description and no code. A writer test should feed a memo whose middle line is " ; Power sunroof ". It should check that only A1 and PS remain and pin the exact note text. A replacement-note test should cover the singular and plural wording, the field in parentheses, and the damage-line prefix.